Two gaps in the block editor. Changing the start block through its dialog, for example picking the touch-sensor start, probably does not count as an edit, so Nuevo can throw the change away without asking to save it. Choosing Insertar or Reemplazar on a block and then doing Nuevo or Abrir leaves that choice waiting. The next block placed then goes before or over a position that belonged to the old program. Both should behave like any other edit. A start-block change should be protected by the save prompt. Nuevo and Abrir should drop any waiting insert or replace, so the next block is appended to the new program.

The start-block dialog already writes the chosen variant into ProgGrafos[0], updates its Description and the cell tooltip, and leaves ToolState alone. What I need to confirm is whether ProgramChanged gets set along the way. If it does not, mnuFileNuevo_Click finds nothing to protect and quietly replaces a program the user has just changed. The fix is to treat this edit the same as a placed or deleted block, and I'd rather mark it where the dialog commits its choice than special-case the start block in the New and Open paths.

The second problem is editor state that outlives the program it refers to. command on a cell with mnuGrafoInsert or mnuGrafoReemplazar fills ed().Pending and probably switches EditorMode, the status panels and the cell's mark. Nuevo and Abrir build a fresh program but, I suspect, never clear that. The next commit then honours a position from the old program. On a one-block program that position points past the end, or at a block that is different or missing. Clearing it inside each menu handler would duplicate the work. The better place is the shared reset that both New and a successful OpenProgram already go through, so that the two cannot drift apart. The reset has to do what the normal "cancel pending" path does: empty Pending, set kEditorNormal, put "Editor: Normal" in panel 6, hide panel 7 and unmark the cell.

Edge cases: a refused or cancelled open should probably leave the pending choice as it was, since the old program stays. I shouldn't clear state before the load has actually succeeded. The New prompt answered with Cancel must also keep everything, including the start variant. That is why the test answers Cancel and then checks that InicioConTacto is still there.

In the start-dialog test I'll assert that ProgramChanged is true after Aceptar. Then I'll answer Cancel to Nuevo, expect exactly one box reading "Desea Guardar los Cambios Realizados en el Programa?", and check that the variant survives. For the pending case I'll run a table of four cases: Insertar and Reemplazar, each with Nuevo and with Abrir on programs/start_only.gtf. Each case builds four wait blocks, picks the command on cell 3, and clears ProgramChanged so that no prompt gets in the way. After settle, the test checks that no pending choice is left, the mode is normal, panel 6 reads "Editor: Normal", panel 7 is hidden and cell 3 is unmarked. Committing a motor block must then give ProgLength 2 with the motor at index 1, and no message must appear.

SCOPED_TRACE on each case name keeps a failure readable. The fresh(first) call gives each round a clean frame, so one case cannot hide another's leftovers.